The name keys of records are worked out twice: once for a list of gathered files and once for a single class model. The two overloads of `nameKeysOf` repeat the same per-record mixing and the same folding of the three kinds into one key per name. If someone changes how a record's kind or link goes into its key in one place and forgets the other, the manifest keys stop matching the live model and pages get rebuilt or skipped wrongly. I want one shared definition of the key computation that both paths use, with the resulting keys unchanged.

Right now both `nameKeysOf` overloads build an array of three `NameKeys` maps, one per `RecordKind`. For each record they mix the kind number plus one into the name's key, then mix in the text of `recordLinkTarget(record.link, record.page)`. Afterwards they fold the three maps into one by mixing each kind's key into the name's entry, kind by kind. The gathered-files version loops kind on the outside and files on the inside. The model version just loops kinds over the one model. Apart from that, the bodies are copies of each other.

I'll pull the per-record step into a helper that takes the `byKind` array by reference and adds one model's records to it, and the folding into a second helper. The gathered version then feeds each file's `records.model` into the helper in turn, and the single-model version calls it once. I also considered having the gathered version merge the results of the single-model version. That doesn't work, because keys are a running mix: a name that appears in several files has to be mixed in sequence within one map, not computed per file and combined afterward. Sharing the accumulating array avoids that.

The one thing to check is loop order. Calling the helper once per file puts files on the outside and kinds on the inside, which reverses the old nesting. Each kind writes only into its own map, and within a kind the records are still visited in file order and then list order. So every `byKind[k]` entry goes through the same sequence of mixes as before, and the folding step is unchanged. Keys already stored in manifests stay valid. A test should pin this down: a name that appears in more than one kind and across several files should get the same key as before, and gathering a single file should give the same keys as calling the model overload on its model.